When a basin input file's times rise and then fall back, the prediction run stops with a "no variation" error. It judges variation only from the last rise and the last fall, not from the real extremes. The run should report the out-of-sequence times instead, so users see the actual fault in their data.

Today the variation check judges spread from the last rise and the last fall in the time column. In the test case the comment gives these as 3.0005 and 3, even though the true extremes are apart (the comment mentions 5 and 1). So a file whose times really do vary is rejected as having no variation. That message hides the real problem: the times fall back at record 3, which the sequence check should report. I intend to compute the variation from the true minimum and maximum over all records. That stops a local tail of near-equal values from deciding the outcome.

I'm not writing a special case that runs the sequence check first whenever the variation check fails. The variation measure itself is what's wrong, so that is where the fix goes. The test in ChecksStopTheRunWithoutResults should then expect the stop to be sequence for this file, and its comment should say that the true extremes count. The existing sequence case built with Run({1, 2, 3}, {0, 0, 0}, {0, 1, 1}) should still stop as before. I still need to check how the two checks are ordered in the validation code, because that order decides which error wins.